The image viewer window cannot yet produce the palette bar picture, meaning the colour scale with its tick captions, or the composite of the visible image with that bar beside it. Other parts of the viewer need both, for example when an image is saved or copied together with its legend. The drawing logic expects scratch picture surfaces and a text-measuring font that the window does not provide. The window should be able to build both images from what it currently shows. While in this area, the ad-hoc font shrinking and enlarging in the window should follow the suite's shared font scaling so text sizes stay consistent.

Right now the window builds its picture area, right panel, range panel, bottom bar and welcome panel, but nothing gives the palette bar drawing code the working surfaces it needs. The range panel already holds the `Label1` captions that sit beside the colour scale, and `Picbuf1` and `Picbuf7` already hold pictures. There are no intermediate buffers and no hidden label whose font could stand in for the captions' drawing font, so neither the bar image nor the composite can be produced from inside the window.

I want the drawing itself to stay out of the widget. Free functions that take the viewer state and a plain bundle of inputs are easier to test than methods that reach into child widgets. So the window's job is to assemble that bundle: the two source pictures, the caption texts, a text measurer, and four scratch buffers. I'll make `Picbuf3`, `PicBuf6`, `Picbuf8` and `Picbuf9` plain `PictureBuffer` children with object names, plus a hidden `Picture2` label set to `PictureBuffer::TextFont()`. Its only purpose is to carry that font into `MeasureTextIn`. Text is then measured in the same font the buffers draw with, not in whatever font the visible labels happen to use.

A single `paletteBarCanvas()` helper builds the bundle, so the two entry points, one for the bar alone and one for the composite with the visible picture, cannot drift apart. Each entry point forwards to the free function of the same name, qualified with `::` so it does not recurse into the member. The captions are copied out of `Label1` into an array sized by `PaletteBarLayout::TickCount`. That ties the loop to the layout's tick count, not to the label array, so `Label1` needs to have at least that many entries. I'll confirm the two sizes agree.

I'm also replacing the two hand-written font adjustments with `SuiteFonts::scaled`. The old `Label1` code scaled the point size by 0.8 but never let it drop below 6 points. The banner code multiplied by 1.5 with no floor. I still need to check whether `scaled` keeps that 6-point floor. If it doesn't, small legend captions could become unreadable on systems with tiny default fonts, and I would have to keep the clamp at the call site. Another possible edge case is a font defined in pixels, where `pointSizeF()` returns a negative value. The old banner code would have produced a negative size there, and I'll check how the shared helper handles it.

`buildWorkingPictures()` runs after the welcome panel in the constructor, and the header needs the new members and declarations. The class probably also needs the layout header, but I still need to look at where `PaletteBarCanvas` and `PaletteBarLayout` are declared. Any callers that used to draw the bar some other way should move to the new entry points.

Tests should pin down that both entry points pass the current caption texts and the `Picture2` font through to the drawing functions. They should also check that the scratch buffers exist with their object names and that `Picture2` stays hidden. For the font change, a test should cover that legend captions come out at 0.8 times the base size, that the banner comes out at 1.5 times and is bold, and what happens at the 6-point boundary.